When a deck is read and written back out, the section values drift. Widths, depths, void and shell sizes, bar-group values, H-pile dimensions, material values, curve stresses and strains, linear-section properties and pile lengths come out with long, slightly wrong decimals instead of the numbers the file gave. The values are kept at 4-byte precision, and the written deck carries that rounding. A deck that is only opened and saved should reproduce its section values exactly. A value the user has changed should still be written as it now stands.

Today every section value is written from the float field of `PropertyValues`. `real(float)` widens the float to double before `typed_key`. `reals` takes an initializer list of floats. `length` takes the length as a float inches value. `curve_lines` pushes `static_cast<double>(c.stresses[k])` and the matching strains. So any value that has no exact float form, such as 0.1, widens into a double that differs from what the file said, and the deck prints that difference. The cause is the 4-byte storage. The writer simply has nothing better to hand.

The reading side, which probably changes alongside this, stores each field as a float and also holds the file's double against that field in the set, through `p.in_full`. On the writing side I want to ask the set for a field "in full": `p.in_full.of(p, field)`. I expect that returns the held double when the field still carries the value it was read with, and the float otherwise, so an edited value is written as edited. Widening the storage to double everywhere would be the obvious alternative. But the float layout of the set is probably shared with the engine-facing records, and this approach touches only the readers and writers.

Because the lookup is keyed on the field itself and not its value, the helpers have to receive the field by reference from inside `p`. `real(p, field)` takes a `const float&`. The list form can't hold references in an initializer list, so `reals(p, {&a, &b, ...})` takes pointers. That matters for bar groups, where `bar` is a reference into `p.bar_groups`, and for curves. `curve_lines` now takes `p` as well, and its `c` is always `p.concrete_curve` or one of `p.steel_curves`, so the stresses and strains are members of the same set. `length(p, form)` reads `p.length` in full and then divides by `unit::feet_to_inches` in the mixed form, so the division happens on the double and not on the rounded float. The old float-only `real` and `reals` stay for the literal cases.

Several things stay as they are. The decisions still compare the floats: `p.depth != 0.0f && p.depth != p.width`, `prestress <= 0.0f`, `h_designation > 0.0f`, `shear_modulus != 0.0f`, `concrete_tension_switch != 0.0f`. Those are about whether a key is written, so they don't change. Counts like `bar_count`, `c.points`, `istnopt` and the `integer` keys are untouched. The default strand prestress remains a given value. `member_property_deck_of` still takes a bare array of floats, and I'll leave it for now. The steel yield on the strain line now comes through `real(p, p.steel[0][j])`. The circle layers' prestress goes in full into the values pair.

Other writers follow the same idea. The load and spring `six` already moves to `value_in_full` per entry. The new run-gap check builds `section_group_deck_of` too, so it will see the same in-full values. I still need to confirm that every reader path holds its values, including `read_list` for arrays and the curve reading. Otherwise `of` only ever returns the float, which is harmless but gains nothing.

A test should read a deck whose section values have no exact float form, including a mixed-form pile length, a bar-group line, a curve and a linear section. It should write the deck back and expect the same text. A second case should change one field after reading and check that the written value is the new one, not the stale double from the file.